When an actor is unlinked (for example because it is destroyed), shots that are aiming at it or that it fired still hold pointers to it. These shots can dereference a dead actor later. Unlinking an actor should leave no shot pointing back at it.

UnlinkTargets already clears m_vLinkedBy and tells the actors this one points at to drop their back links to it. For shots it only clears m_vShotLink, which is the actor's own list of related shots. Each shot keeps its own m_pTarget and m_pOwner, and nothing resets them. So a homing shot, or one whose owner dies mid-flight, probably keeps a dangling pointer.

Before clearing m_vShotLink, I walk it. Each entry has a shot and a kind. For kind 0 I null the shot's target, and for kind 4 I null its owner. Each reset only happens if the field still equals this actor, so a shot that was retargeted in the meantime is left alone. I skip null shot entries. This needs Shot.h so the shot members are visible. The kind numbers come from existing usage, and I still need to confirm elsewhere that 0 means target and 4 means owner, and whether other kinds also store actor pointers. A test should destroy an actor with one shot targeting it and one shot it fired, then check that both pointers are null and that the shot still updates without a crash.